When a rename batch is cut short and Tolvane finishes or undoes it at the next start, the batch leaves no record behind. Finishing simply deletes the journal, so "undo last batch" has nothing to take back. Undoing deletes it too, so the rollback itself cannot be reversed. A batch finished this way should be kept as the folder's last batch, just like one that completed normally. A successful rollback should leave its own record, so that undoing it gives those files their new names again. Finding the batch's folder, including on a remounted memory card, must work the same everywhere.

Today `Apply` hands the same `removeJournal` callback to both `Finish` and `RollBack`. Once the report is written, the journal is deleted and nothing remains. That was acceptable while journals only served crash recovery. Now that ended batches are kept as records for undoing the folder's last batch, it leaves a gap. Every batch that went through the cut-short path loses its record, even though the files were renamed.

For Finish the fix is simple. When it succeeds, every file has its new name and the journal already describes exactly that batch. So instead of deleting the journal, I keep it as the batch's record through `KeepAsRecord` from the record module. `removeJournal` stays for the Undo answer. I build the new callback next to it in `Apply`, and both capture `batch` by reference, which is fine because they run before `Apply` returns.

Rollback is different. The journal describes the forward batch, but afterwards most files are back at their old names. Keeping that journal as a record would point "undo last batch" at renames that no longer hold. So the rollback needs its own record of what it actually did. I only count moves whose file stood at its new name before the rollback (`before[move] == Place::New`) and that `result.renamed` says were renamed back. For those I record `to -> from`, so undoing the rollback gives them their new names again. Files that were still at their old names, or in a temporary place, never held a new name as far as the rollback is concerned, so they stay out. `plan.files` is taken per move only when it is non-empty, because volumes without identities have none. If nothing qualifies, no record is written.

This record is written inside the report-written callback, just before the existing `written()` that removes the journal. That way it exists only once the rollback succeeded and the report is out. On the failure path nothing changes: the message is shown, the journal is kept, and no record is written. I write the record before the journal goes rather than after. If the write raises, the journal is still there to retry from, which is better than losing both.

Two helpers move out of this file so the undo code can share them. `KeepJournal` becomes `SetJournalAside` in the journal module; `Unusable` calls it under that name and the `numbered_name.h` include goes. `SameFolderMountedAgain` and the identity comparison in `Examine` are replaced by `IsJournalFolder(plan, folder, plan.folderPath)`. It takes a `JournalHead`, which `JournalPlan` now extends, so it can also be used on records read only as far as their heads. I should check that its rule still covers the old case: no stored volume means identity only, and a stored volume on a folder that keeps no identities means the same volume name. Its comment adds "or the folder of the same path" on that volume, which is why it takes the opened path.

Tests should pin down four things. Answering Finish to a cut-short batch leaves a record that undo-last-batch reverses. Answering Undo leaves a record holding only the files moved back from their new names, and undoing it restores those new names. A failed rollback keeps the journal and writes no record. An unusable journal is still set aside as a numbered ".kept" file. The existing commit test counting renames now has to allow for the one extra rename that keeps the journal as a record.